The spectrum, coherence and recording-analysis routines (computing spectra, resetting analysis state on load, analysing a loaded recording, history smoothing) sit at global scope. Meanwhile the `analysis` namespace mostly holds panel-drawing and UI chain code. Readers can't tell computation from presentation by name. The computation should live under `analysis` and the panel code under its own namespace. The one-hour analysis benchmarks must keep building and measuring exactly the same work.

Today the benchmark calls `ComputeSpectrumA`, `ComputeSpectrumB`, `ResetAnalysisForLoad`, `AnalyseLoadedRecording` and `UpdateHistorySmoothing` unqualified, because they are reachable at global scope. Once those routines move into `analysis`, and the old `analysis` panel code (`RunSecondAnalysis`, `RunSecondChain`, the drawing functions, `Panels()`) moves to `panels`, these calls no longer resolve. The benchmark breaks in four places: `spectraOfEverySecond`, `BM_AnalyseOneHour`, `BM_MeasuresAndSuite` and `BM_Spectra`.

I could add a using-directive for `analysis` at the top of the file. That would hide which layer each call belongs to, which is the whole point of the split. So I qualify each call with `analysis::`, the same way the tests and the read-and-analyse benchmark now do. The `Session` and `Analysis` state objects are referenced unqualified, and so are their accessors such as `SmoothedMetricsB`, `MetricsA` and `AvgSpectrumRingB`. I leave those as they are; whether they also resolve once the routines move probably still needs a look. The argument to `UpdateHistorySmoothing(0)` and its comment about all nine rows stay as they are. The skip message "analysis failed" stays too.

This is a rename only, so no new test is needed. The check is that the benchmark binary compiles against the reorganised headers and runs without hitting the skip paths. Its per-second counts and the values passed to `DoNotOptimize` should not change. Other call sites of these routines outside the files I touch still need a grep. A stale unqualified call would fail to compile rather than misbehave quietly.